When a whole setup is opened and one category declines to load (a question answered No), that category keeps its old values. The setup is still marked unchanged, though, so saving looks unnecessary and the mixed state can silently differ from the file. A declined category should stay marked changed after opening.

Today OpenSetup runs the vehicle check and then reads the eight categories in kSetupCategoryOrder, each with ReadContext(standalone). It ignores what Read returns, sets SetupFileName and clears the whole changed mark. A category whose Read returns false has kept its previous values, which now sit beside seven freshly read ones. Nothing records that this mix no longer matches the file. The fix is to collect the ids whose Read returned false, clear the mark as before, and then mark each declined id changed again. I considered skipping ClearSetupIsDirty when something declines. That would wrongly leave the freshly read categories marked too.

Categories also need to know that they are being read as part of a whole setup, because a decline there may empty their view of the previous values. So ReadContext gains a wholeSetup argument. It defaults to false, which keeps the existing callers unchanged, and OpenSetup passes true. The header comment on OpenSetup needs rewording to match. A test should open a file where one category declines and check that the declined category stays dirty, the others come out clean, and SetupFileName is set. A missing file or another vehicle's file should still return false and change nothing.